Two environment test cases, FailedSyncLeavesItEmpty and FailedReplacementLeavesItEmpty, each set up the same scenario by hand: an old ai_fixed.obj already on disk and one system call made to fail. The duplicated setup hides what the cases are about and invites drift between them. Express this setup once, by name, the way the existing stopped-mid-run scenario is expressed, so each case states only which call fails.

Right now both lambdas in the EnvironmentCase list write "old" into ai_fixed.obj and then set the shell's wrapper to strace with a fault string. For the sync case that is "fsync:error=EIO:when=3", and for the replacement case it is "rename:error=EIO:when=2". The only thing that differs is the fault string. The file already has a named helper, stopped_by, that describes a run over an old ai_fixed.obj interrupted by a signal. I'll add a sibling helper beside it, failing_over_old, taking the ScratchDir, the Shell, and the fault string, with a doc comment in the same style. It does exactly the two steps the lambdas do today. I'm keeping the lambdas and having them call the helper rather than changing the EnvironmentCase shape, because the lambda is the setup hook every other case uses.

This is behaviour-neutral, so no new test is needed. The expected exit status of 1 and the messages about being unable to write or replace ai_fixed.obj stay as they are. A successful run of the suite is the check. The helper writes the file before it sets the wrapper, in the same order as now, which keeps things identical in case strace ever looks at the directory. Other cases that inline the same pair could switch over later, but I'll leave those alone for now.